In the week view with the time labels on the left, the header's week total is lost. It is drawn after the seventh day, but the days fill the whole width, so there is no room left. The total should show in every layout, right-aligned in the last day's caption row when there is no strip at the right.

PaintHeader draws the week total into a rectangle that runs from last.right + 2 to the header width, left-aligned in the upper half. With timeAtRight that rectangle sits over the time strip and works. Without it, LayOutSheet stretches the days so the seventh ends at 749 of a 750 sheet. The rectangle then has no width at all, and the total is clipped away.

I'll put the placement in a small pure function in the geometry code, declared next to LayOutShownDays. It returns the left and right edges plus an alignment flag, so it can be tested without a DC. With the time strip at the right it keeps today's rectangle. Without the strip it spans the last day from its left edge to min(right, width - 1) - 2, right-aligned so it doesn't collide with the day's own caption text. PaintHeader then picks DT_RIGHT or DT_LEFT from the flag. The SheetGeometry test should pin down both cases. In the first, the left edge is right + 2 and the right edge is 750. In the second, the last day ends at 749, there is a usable width of more than 50, and the right edge stays within the sheet.